The main window's preview player and the editor's live preview both drive the one player engine through global calls. Each keeps its own flag saying whether the engine is "ours", so when one window starts playing, the other still believes it owns the engine. Its buttons, slider and timer go stale, and its stop can stop the other window's playback. The preview area is also plain black until you press Play. I want each window to borrow the engine in turn, with the other window showing stopped when it loses it. The player should show the selected file's first picture while nothing plays.

Today QPlayerWidget calls the engine's free functions directly: playerSetRunning, playerAddVideoFilter, playerStart, playerTogglePause, playerSeek, playerPosition, playerResize, playerStop. It tracks ownership with m_engineOwner and pause state with m_playing, which starts true and is flipped by hand on every toggle. LivePreview does the same with m_active. Nothing tells one of them when the other has taken the engine. If the editor starts a preview while the main player runs, the main widget keeps a pause icon and an enabled slider, and its timer keeps polling a position that belongs to another file. Its destructor or Stop then calls playerStop and kills the other window's playback. m_filePath is also a public field, so the widget never learns when the file changes and cannot react.

I want a single lender object that owns the engine and hands it to one borrower at a time. Judging by the new calls, it has a play that takes the borrower, path, host, size and filter, plus stop, togglePause, seek, position, resize, frameRate and isPaused, and holds as the ownership query. QPlayerWidget privately inherits PlayerBorrower and overrides playerTaken and playerEnded. isPlaying and isPaused become questions to the lender, so the duplicated flags go away. The lender can keep the filter string alive while the engine reads it, which lets me drop m_filterText. I considered keeping a global "current owner" pointer beside the free functions instead. That still leaves every caller to remember to notify the previous owner, and the lender does that in one place. I hold it in a QPointer so a destroyed lender doesn't leave a dangling pointer. Every use checks for null, and OnPlayPause simply returns without a player after still emitting sigAddFile for an empty path.

Stopping has to split in two. OnStop releases the engine and then updates the UI. When the engine is taken away, the widget must not call stop, because it no longer holds the engine. So the UI part becomes showStopped, and playerTaken calls only that, while playerEnded goes through OnStop. A failed play also ends in showStopped. OnSliderReleased should restart the position timer only if we still hold the engine, otherwise a slider drag after losing it would resume polling. pacePositionTimer now gets the frame rate from the lender, which still needs checking against TransportBar's signature.

For the still picture, the file is set through setFile, which returns early when the path is unchanged. It grabs frame 0 with grabFrame, clears the image for an empty path, and repaints the video area. Painting goes through an event filter on m_videoArea. On Paint with a non-null image, it draws the still scaled with KeepAspectRatio and centred, then lets the normal handling continue. The area keeps its black autofill for the letterbox. The host widget covers the area while playing, and the still shows again once the host hides. I give the area an object name so tests can find it. I need to confirm that grabFrame exists in common/framegrab.h with that signature.

Elsewhere, LivePreview takes the lender in its constructor, asks holds for its state and routes every engine call through it, with its filter kept as a QString. The main window must create the lender and call bind on the player widget, and callers of m_filePath must switch to setFile and file(). The header drops QByteArray and adds QImage and QPointer.

Tests should check several things. Selecting a row sets file() and yields a non-null still matching the row's first frame. Starting the live preview while the main player plays makes the main widget report not playing, with the play button reset and the slider disabled. The main widget stopping afterwards leaves the preview running. Destroying either window releases only what it holds.